The record store can only list, open, save, delete and calculate records, and that is not enough for the demo's screens. Menu badges need a row count for a list. Lists need per-field styles and a grouped form that shows each value of a field with how many records hold it. Row buttons need to stay off for any of several values and need urls that carry other fields besides the key. New records need defaults dated today. Record services such as "confirm payment" or "finish" must change the chosen records and report what they did. Without these, those screens stay empty or inert.

Today `serves` and `answer` know `getListData`, `getFormData`, `saveFormData`, `calc`, `deleteData` and `getUploadFileName`. `listData` filters the table's records by the request's "ft" conditions when the list is a "query" list, then pages them, building each row with `shown` and `buttonsFor`. `buttonsFor` handles exactly one placeholder: a url whose "pkey" is literally "{key}". Its "unless" compares each field against a single value. A new record's data is the table's "new" object, copied as it is. No operation serves a list's size, and none runs a service on chosen records.

The count and the page must agree, so both should come from one place. I'll pull the row-building out of `listData` into a `listRows` that filters, then either groups or shows each record, then applies the list's "styles". A field's style is set only when the row has that field and the entry has no "style" of its own. `listSize` returns the size of that vector, and `listData` pages the same rows. Counting separately in `listSize` would be simpler, but it would drift as soon as grouping or any other rule changed. The row buttons are then built from the already-shown row rather than the stored record. That row still carries "key" and "data", so field lookups should behave the same. For a grouped list, the key is the group's value.

Grouping walks the filtered records in order and counts each value of the field. A `stable_sort` by count, highest first, keeps ties in the order the records first gave them. Each group becomes a row keyed and described by the value, with the field and a count field ("count" unless the config names another).

For buttons, "unless" may now hold an array, so I'll treat a single value as a one-element array. Url placeholders are generalised by walking the url's objects and arrays recursively. Only a string that is entirely "{name}" is replaced: "{key}" gives the record's key, anything else gives that field's value. A string that merely contains braces is left alone, and so is "{}", because it is shorter than three characters.

For "{today}", I'll serialise the "new" object to JSON, replace every occurrence of the marker textually, and parse the result. That also catches the marker inside longer strings. The date is the local date from `localtime_r` and `strftime` as "%Y-%m-%d". The replacement loop resumes searching after the inserted date, so it cannot loop forever. I'll expose `withToday` in the header so tests can compare against it, and both `formData` and `save` use the same dated defaults.

Services are looked up under "services" by "sid", and `serves` accepts `doServiceByRecord` only when that sid is configured. Likewise it accepts `getListSize` only for a configured layout. When "set" is non-empty, every key in "r" is resolved first. An empty or missing "r", or any unknown key, fails with nothing changed. Only then are the field values written. The message replaces "{count}" with the table's record count and "{sum}" with the `money` total of the "sum" field over all records. That total is over the whole table, not just the records named. The header's config notes need the new keys, and the demo tables probably need services, styles and groups added; that still needs a look.

Tests should pin down the following. A service refuses a missing key, alone or mixed with a real one, without touching the real record. On success it sets the field and returns the configured message. The row button guarded by "unless" disappears afterwards. The work-log form's date equals today's date in ten characters. The count/sum message and grouped counts are also worth checking.